Tests that use the helper process holding a serial port leave the port unusable afterwards. When the helper is torn down, the port stays busy for every non-root user while the test still has the other side open. Ending the helper should free the port properly, the way Trellis releases it.

Today the destructor of PortHoldingProcess calls process.kill() and then waits up to 10000 ms for the process to finish. A hard kill gives the holder no chance to close the port, so whatever exclusive mode it set on the port is never cleared. The port then stays busy for anyone but root while the test still holds the other end. That probably breaks later steps or tests that try to reopen it.

I want the holder to shut down cleanly. It should close the port the way Trellis does and drop the exclusive mode. So I'll send SIGTERM through ::kill on the stored id, guarded by id > 0 so I never signal an invalid pid. That needs <csignal>. If the process doesn't exit within 10000 ms, I fall back to process.kill() and then do the existing wait. I still need to check that the helper program handles SIGTERM by closing the port, and that id is filled in from the launched child. A test should reopen the port as a normal user right after the holder is destroyed and expect it to succeed.